When the Linux tool is installed system-wide, it uses its executable's directory as the app directory. That folder is shared and usually read-only for the user. An installed copy should work in a per-user folder seeded from the shipped files. A build tree, or an explicit --app-dir, should keep working as given. If no usable folder can be chosen, the tool should say why and exit.

Right now main takes appDir as options->appDir if it is non-empty, and as ExecutableDir() otherwise. It then makes that path absolute and normalises it. An installed binary therefore treats its install location as its working data folder, and a normal user probably can't write there. I want to put the choice in a separate app-dir helper that takes exeDir, the --app-dir value and the user-dirs environment. Keeping the environment as an input means the decision can be tested without touching the real process environment. The helper can also fail, for example when no per-user location can be found or seeding fails. In that case main prints "orbo: " plus the error to stderr and returns 1. The existing absolute and trailing-slash normalisation stays as it is.

Moving appDir away from the executable means orbo-portd no longer lives in appDir. So PortSystem needs a separate programDir that falls back to appDir when empty, and the page session and tool options carry exeDir through. Tests for the helper should check three things. A build tree gives exeDir unchanged. An explicit --app-dir wins. An installed layout gives a per-user folder, or an error when the environment lacks the needed directories.